Several test files each keep their own small helper for reading a file's bytes or writing them, and the copies differ slightly. When a file cannot be opened, one check reads as "empty" rather than "missing". The test suite should use one shared way to read and write file bytes, and a missing bundled page should be reported plainly as missing.

In the docs test, the local resourceBytesAsText opens the file and fills an optional QByteArray out-parameter. TestDocs::page then treats an empty raw buffer as "page missing from the bundle". That mixes up a page that is missing with a page that exists but is empty, or one that fails to open. The string the helper returns is thrown away anyway. The same pattern, open with QFile and readAll, appears in other tests as rawBytes, readResourceTextOrFail and inline QFile code.

I'll drop the local helper and use testsupport::readBytes, which the other tests will share. I'll make the missing-page check an explicit QFile::exists on kDocPrefix + p.file, so the message means what it says. The raw bytes then go through the UTF-8 codec as before, and invalidChars is still checked. I still need to confirm that testsupport.h is included in this file and whether QFile is still needed, which it is for exists. A test should show that a missing page fails with the exists message and that valid pages still decode with no invalid characters.